The sinking-dialogs demo used by sinking_dialogs.sh can only show the dialogs named on its command line, all at startup. A real game keeps spawning new dialogs while earlier ones are already falling, and today that cannot be reproduced on a real X server. The script should be able to name one dialog kind up front and then, at any moment while the demo runs, ask for another dialog of that kind to appear. It should be reported with the same "shown" line as the startup dialogs, and printed right away so the script can act on it.

Right now main parses --hold, --apart and class names into a list of JokeKind pointers. One loop then creates each dialog, launches it at difficulty 1 against the shared Owner, optionally moves it aside, prints a "shown" line and files it into owner.live and owner.names. stdout is flushed only once, after that loop. After that the program installs a SIGUSR1 handler for pause and resume and enters the timer loop that moves every live dialog. Nothing can add a dialog once that loop is running, so the demo cannot mimic a game spawning a dialog mid-fall.

The script drives the running process with signals already, so I'll follow that pattern. SIGUSR2 gets a handler that only bumps a sig_atomic_t counter, g_moreRequests, just as requestPause does. The handler must not touch Qt or the dialogs. The main loop compares that counter with a local moreSeen and launches one dialog per pending request. Counting, rather than keeping a flag, means two signals that arrive between ticks still give two dialogs. The kind to spawn comes from a new --more CLASSNAME option. A fixed kind keeps the signal free of arguments, and it is a simple way to tell a signal what to spawn.

So the launch body has to be shared between startup and the loop. I'll turn it into a lambda that captures by reference. It needs owner, nextX and apart, so a dialog spawned later with --apart keeps stepping rightward from where the last one ended. The flush moves into the lambda so that each "shown" line goes out at once. Otherwise a dialog spawned by SIGUSR2 could sit in the stdio buffer while the script waits for it. The spawn check goes before the paused early return, so a dialog requested during a pause still appears then. It is printed and placed but does not fall until the demo resumes, like the others. If --more was not given, or named an unknown kind, `more` stays null and SIGUSR2 does nothing. The option only takes effect when kindNamed succeeds. Otherwise "--more" falls through to the other branches, which probably treat it as an unrecognised argument, and that needs a look.

Edge cases: the SIGUSR2 handler is installed after the startup dialogs, so a signal sent too early would kill the process by default. The script must wait for the startup "shown" lines before it signals. The counter wrapping is not a practical concern.

A test in sinking_dialogs.sh should start with --more some class, send SIGUSR2 while others fall, and expect a new "shown" line for that class near the top. It should also check that later SIGUSR1 "at" reports include it and that it falls at the same rate. A second signal sent while paused should produce a dialog that stays put until the resume.